The headless match test that plays a short stretch containing a foul, a card and a penalty takes longer than it should, and it is especially slow under the sanitizers and the collector's stress mode. I want it shorter while it still covers the foul-handling paths in every build.

Right now AStretchWithAFoulACardAndAPenaltyPlaysThrough plays seed 4212 with teams 104 and 105 for kFoulStretchTicks, which is 400 ticks. The comment above the constant already gives the rule: if the stretch no longer holds all three events, pick a seed whose first kFoulStretchTicks ticks do hold them. So the cost of the test grows with the tick count, and lowering it is one way to make the test cheaper. I can't just cut the bound and keep the old seed, because the foul, card and penalty might then fall outside the window. That is why I'm changing the seed and the teams together with the bound.

I'm going with seed 128, home 110 and away 111, and a bound of 250 ticks. This assumes those teams exist in the loaded data and that this seed produces a foul, a card and a penalty inside the first 250 ticks. I still need to check both of those against the engine before relying on them. The test's existing assertions stay as they are, starting with r.loaded. They should be what proves all three events happen within the shorter stretch, so that the restart planner's fouler tasks are still exercised.